When the game sits inside the old program folder, the settings test expects the data files folder to be "Data\", a name that is not on disk. The program's own data folder is "data/". The expectation should name that folder so the test passes on case-sensitive, slash-separated systems.

The test FoldersInsideTheOldProgramFolderAreReadInsideThisOne checks that folders under the old program folder are read inside the current one. When the game is inside, it expects DataFilesFolder to be now + "Data\\". That mixes a capital "D" and a backslash, while the folder that exists is "data/". The other tests already check the [Data] entry against now + "data/". On a case-sensitive file system with forward slashes, "Data\\" names nothing. The old string probably only passed where case and separator didn't matter.

I expect the path exactly as now + "data/" and add a comment saying it is the program's own data folder as named on disk. I don't wrap it in WithSystemSeparators, as other tests do for Windows-style stored values like "Backup\\...", because this path holds no backslashes. The elsewhere branch and the later WriteIni checks stay as they are.